Three behaviours of the main window are not yet covered by its tests.

First, pressing F5 in a file list should re-read both lists before either one selects anything, so the bitmap preview never sees a half-refreshed button list.

Second, F5 should do nothing when a command button has the focus.

Third, when the desktop session ends, no close event arrives, so the chosen folders must be stored in response to the session's request for program data. The window should stay open when that happens.

The tests should pin all three down, and should use the shared scripted message-box helper.

The main window tests script Retry/Cancel answers by assigning to `s.boxes->answers` and `s.boxes->onShow`. Those members belong to a `ScriptedBoxes` class defined in this suite's support header. That class is being replaced by a shared `ScriptedMessageBoxes` with an `Answer(...)` call and an `OnRetryCancel(...)` hook. The drive-retry test therefore has to switch over. Each assignment becomes the matching call, and the mkpath that brings the missing medium back moves into `OnRetryCancel`. The intent of the test stays as it is: three boxes for Retry, Retry, Cancel, then one Retry that succeeds once the folder exists again.

For F5 the existing checks only look at the end state: both file names are selected and each list clicks once. That state is the same whichever order the refresh runs in. What matters is what the bitmap preview sees while it runs, so I hook a lambda onto `fileBMP`'s Click. It records `fileButtons->List(0)` and `fileButtons->FileName()` at that moment. The expectation is that the button list already holds the new `.BTN` at index 0, while its selection is still the one captured before the key press. That pins "read both, then select" without depending on the exact code path. The test expects the new file at index 0, probably because the file names chosen in the loop sort first; I need to check that against the names the loop uses. I disconnect the lambda right after the key press so it does not leak into later iterations.

F5 should belong to the lists alone. Binding it as a window-wide shortcut would be the easy mistake. To catch that, I write a fresh `_first.bmp` that a refresh would pick up. Then I give `cmdOK` focus and send F5 both to the button and to the window itself. The bitmap list's count must not change and no Click may fire. A leaked shortcut would show up as a grown list.

The session-end case is the awkward one to drive. `QSessionManager` cannot be constructed outside Qt, and I do not want a real session. The window's handler ignores the manager argument and only stores the folders. So I invoke `QGuiApplication::commitDataRequest` through `QMetaMethod::invoke` with a direct connection. I pass a zeroed, `alignas(std::max_align_t)` buffer as the `QSessionManager&` argument, which is why `<cstddef>` and `<QMetaMethod>` are needed. This relies on the handler never touching the manager. The comment says so, so that a later change to the handler knows to revisit the test.

That test starts a fresh window, waits for its tick, and moves the BMP folder to "two". After the request, the stored `Directory/BMP` must be that folder and `Directory/Buttons` must still read "/". The window must also still be visible. Committing data is not closing, and the handler must not hide or quit the window.

Elsewhere, the shared helper now records the pointer shape each box was shown under. That lets the commands test drop its own override-cursor capture. The layout and minimum-size work moving alongside this is separate, and I leave it to its own tests.